The Shift-JIS lead-byte test is copied into several source files, each under its own anonymous-namespace name (sjis_lead, is_lead_byte, is_sjis_lead). The copies can drift apart. There should be one shared definition that every file uses, so the ranges are fixed in one place.

In this file, copy_cut uses a local sjis_lead to decide whether a byte starts a double-byte character. That tells it whether to copy two bytes or one while it truncates to kMenuTextBytes - 1 without splitting a character. The same predicate, 0x81–0x9F or 0xE0–0xFC, is written out again in the name-safety check (as is_lead_byte), in the surrogate/encoding code, in the "<>" field parser and in the title matcher. Today all the copies agree. Still, nothing keeps them in step, and a fix to one would silently miss the others.

I'm moving the predicate into a shared store/sjis.h as is_sjis_lead and deleting each local copy. I considered keeping local names as thin aliases, but that would just keep the scatter around. Renaming the callers is mechanical. Behavior shouldn't change. A small test should pin down the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Existing copy_cut truncation tests should pass unchanged. is_trail_byte stays local for now; it probably deserves a look for sharing too.